The printed calculation report needs a system sketch section ahead of the hydraulic table, with every segment number readable in it. A large system has to print across several pages, with each part saying where its lines continue. The export tests must cover a big, realistic system as well as the small worked example. The generator that builds such a system currently lives inside the sketch tests, so the export tests cannot reach it.

Today `tall_system(int risers, int floors)` is a file-local helper in the sketch test file. It builds a direct-return two-pipe network as typed rows for `typed_system`. The network has a supply main, risers going up, a 1000 W radiator at each floor, return risers coming down, and a return main. Per the comment, 8 × 8 yields 208 segments. The export test I'm writing wants exactly this system. It checks that the PDF has a sketch section between "、管网" and "、水力计算表", that every `row.segment` appears in it as its own word, and that a system that size splits into parts marked "系统简图（1/" with "至 " and "接 " notes. Copying the generator into a second test file would let the two drift apart. I'm moving it instead into the shared test header next to `typed_system` and `small_system`, and marking it `inline` because it now lives in a header included from several translation units.

The body stays as it is, so the sketch tests that already use it keep the same system. The sketch test file loses its local copy and picks the function up through the header. I'll probably confirm that it includes the header. The export test also needs `<set>`. One thing to keep in mind is that segment names are consecutive integers as strings. Checking whole words from pdftotext rather than substrings matters, because "1" would otherwise match "12".